Reading a decimal number must always produce the correctly rounded double. Inputs with 16 significant digits, such as 0.9514242627359937, or with powers of ten past 10^22 in either direction, such as 1e23 or 1e-23, can land one step off, because the fast one-operation shortcut in the reader does not reliably hold there. General-format output of small powers of ten, such as 1e-9 and 1e-10, should also be checked for the right exponent text.

The reader probably builds an integer from the digits and then multiplies or divides once by a power of ten. That gives the correctly rounded result only while both operands are exact doubles, meaning at most 15 digits and at most 10^22. Past either limit, the digit value or the power is already rounded before the final operation, so a second rounding can leave the result one ulp off. My fix limits the shortcut to exactly those bounds and sends everything else through the slower exact path that already handles long digit strings, the denormal minimum and the largest double. I prefer this to loosening or patching the shortcut, because its correctness rests on the exactness argument and nothing weaker.

The tests pin the boundary from both sides. They use a 16-digit fraction, 15 digits times 10^22 (still fast), 1e23 (must fall back), 1e-22 (an exact division) and 1e-23 (must fall back). The formatter probably shares the power-of-ten scaling, so that needs a look. I am adding 1e-9 and 1e-10 to make sure the general format still gives "1E-09" and "1E-10" across the change in exponent width.